The crash-safe write only works when the whole content is in one buffer. Some callers produce a file in pieces and would otherwise need to build everything in memory first. Writers that stream their output need the same guarantee: the old file stays intact until the new one is complete. Replacing a file should also keep its permission bits. Tests need a way to simulate a crash partway through a write.

Today File_WriteAtomic opens a temporary file named from the path plus ".tmp" and the pid. It uses O_TRUNC and mode 0644, writes and fsyncs through WriteAllAndSync, closes, renames over the target and syncs the directory. Because of the fixed mode, a replaced file with other permission bits comes back as 0644. Because the name only carries the pid, two writes to the same path in one process would share a temp file. I want a class with Begin, Write and Commit, plus Abandon and a destructor that removes the temp file if it was never committed. Then File_WriteAtomic becomes a thin user of that class rather than a second copy of the logic. Begin adds a per-process counter to the temp name and opens with O_EXCL. If the old path is a regular file, Begin copies its mode with fchmod. Write sets a failed flag on error, so a later Commit refuses to commit partial data and unlinks the temp file.

For tests, I add a probe hook called at two points: after half of File_WriteAtomic's bytes are written, and right before each rename. A test can exit the process there and then check two things. First, the target still has its old content. Second, after a normal commit, it has the new content and keeps the old permission bits. A crash at either point leaves a stray temp file, which is the expected result. Callers that stream output probably still need to be moved onto the class; that needs a look.